The command-line player's network tests only check a plain file served over HTTP and a refused connection. Three other kinds of stream have no end-to-end coverage through `orvella info` and `orvella play`. The first is a live ICY broadcast that never closes, where titles must be printed as they change and `--duration` must end playback. The second is a network file whose download finishes after it has opened. The third is an mms:// address. Without CLI tests, a regression in any of these could only be caught by hand. I want each case pinned down as the user sees it.

Today the CLI network tests stop after the HTTP file case. In that case an mp3 is identified and played, and a closed port gives "Invalid or unsupported URL stream." with exit status 1. Nothing drives `info` or `play` against a stream that never ends, against a download that completes late, or against MMS over HTTP. The engine-level tests cover some of this, including a new engine test for mms://. The CLI adds its own behaviour on top: event printing, `--duration`, the "Network:" line, JSON fields and exit codes. All of that needs its own checks.

For the broadcast, I serve an ICY response with icy-name, icy-br 128 and icy-metaint 8192. The body is an 8 s mp3 with 40 titles interleaved by HttpTestServer::IcyInterleave. After writing, the handler keeps the connection open with a Sleep loop, so the stream never ends by itself. `info --json` should report "BitRate":128, and plain `info` should say "  Network:    live broadcast". `play --duration 3000` must exit 0 and reach "mode plmPlaying -> plmStopped" without any "event OnPlayEnd". The OnGetMeta lines must be the titles in the order sent, each once, starting with "Artist - Song 1", and there must be at least four of them, since a block arrives every half second. The captured WAV should last at least 2.9 s but under 5 s. The upper bound leaves room for queued audio and the fade, but proves playback did not run through all 8 s.

For the late download, the handler writes the headers plus 32000 bytes of a 4 s mp3, sleeps 1500 ms, then sends the rest, so completion happens after open. `play --fast` must print "event OnDownloaded" exactly once, before "event OnPlayEnd". It must also capture more than 3.9 s, which shows the tail arrived and played. I count exact line matches so that a duplicate report would fail the test.

For mms://, I reuse the MMSH test server header (HttpTestServerMmsh.h) that the engine test includes. I split a wmav2 ASF with MmshAsf::FromFile and serve it via MmshHandler. `info --json` must show "Format":66304 (0x10300, Windows Media audio), "BitRate":128 and "Recognised":true. Plain `info` must say live broadcast. The last request the server saw must be a play request (MmshIsPlayRequest), which means identification really started the stream rather than stopping at the describe step.

The mms playback check is the delicate one. Comparing the capture against a loudness or frequency figure would be weak, so I compare sample-for-sample against FFmpeg's own s16le decode of the ASF, scaled by the player's volume of 255 of 256 steps (×0.9945) with a tolerance of 1 for rounding. The real-time output inserts silence when it runs ahead of the network, at the start and occasionally on a busy machine. So I walk the capture and skip zero frames, except when the next 8 frames match the reference from the current position: that means the zero is part of the sound, not a gap. Every non-silent frame must be the reference's next one, up to 1.9 s of reference, which keeps clear of the stop fade after 2 s. On failure the message names the capture frame, the reference frame and how many silent frames were skipped. That needs `<cstring>` for memcpy and `<cmath>` for lround.

The engine-side test covers the refused mms:// address, so here I only need identification and playback. A related stream test also gains a check that the byte position equals the decoded length. The CLI expectations are text the program already prints; if any differ, the test should show the full output.